After a lost or won game, a new high score only lives in memory until a later save, so a crash or a kill before then loses it. A new record should be written to the settings file as soon as it is taken.

Both endings go through TakeHighScore. It treats only a strictly greater score (compared as unsigned) as a record. It then sets Settings.highScore and reformats frontEnd.highScoreText, but it writes nothing, and its comment says the file is written at the next save. I will call SaveSettings right after the new value is stored. Saving at the end of ShowGameOver and ShowGameWon would still lose the record if the program dies during the 5-second ending. The shared helper covers both endings in one place. An equal or lower score stays unsaved.

The header comment also has to change. Today it says "Nothing is saved here". The ending code is also changing to call EnablePictureBlending once before RunOnGameTimer instead of inside DrawEnding every frame. So from the second frame on, the pictures are drawn with the blend function the font's print leaves, and the comment should say that.

A test should read the settings file while the ending is still running and find the new high score there. It should also check that a tie leaves the saved value alone.